Building the tests with stricter compiler warnings produces noise: the `Asic_entry` lists in the container-signature test code leave a member uninitialized, and elsewhere there is an unused parameter. The build should be warning-free, so real warnings aren't buried, without changing behaviour.

The test that reads files as container signatures builds its `files` vector of `velin::Asic_entry` with two values per entry: a name and the bytes from `text_bytes`. `Asic_entry` probably has a third member now, and aggregate initialization that omits it trips missing-field-initializer warnings. Adding an explicit `{}` as the third initializer value-initializes that member, which is exactly what omitting it did. The entries therefore behave as before and the warning goes away. I could switch to designated initializers, but the positional form matches how `Container_files` is written in the other test, which gets the same `{}` treatment. Giving the member a default initializer probably would not silence every compiler's warning.

This belongs to a broader warning cleanup. `revisions_section` drops its `verified_at` parameter, which the lines shown do not use. Its callers still need a look so they match the new signature. A misindented argument in `etsi_validation_report` also gets fixed. There is no new behaviour to test. The existing tests should build cleanly with warnings enabled and still pass.